The test helper that checks `process` keeps the prepared view until the next `prepare` takes a list of YAML changes, and each backend has its own separate test for it. The check should be simpler: one change per call, with one change text carrying several parameters at once. The CPU and OpenCL suites should run this check at the end of an existing test, so the suites stay shorter while the guarantee still holds.

Today `ExpectProcessKeepsThePreparation` loops over a vector of YAML strings under `SCOPED_TRACE`. For each one it calls `readParams`, composes, expects the same size and an identical result, and checks the `processOneFrame` size. The CPU, OpenCL and CUDA suites each pass two strings from a dedicated test that builds its own rig and `Probe`. The loop adds little, because one text can change view_size, num_bands_blend and interpolation together. So I am changing the helper to take a single `const std::string&` and dropping the loop. The final `prepare` still has to show that the new size is taken up.

On the CPU side I am removing the standalone test and calling the helper at the end of `ErrorImageAfterFailedPrepareAndRecovery`, reusing its `frames` once it has recovered. The text is "view_size: [40, 24]\nnum_bands_blend: 0\ninterpolation: AREA\n". The helper calls `prepare` first, so the generator has to be usable at that point, and it is after recovery. OpenCL gets the same treatment in its error-and-recovery test. CUDA keeps its test but passes one string. I am also shortening a comment.